The test for the "Протокол" submenu assumes the submenu is the last entry in the window's context menu. That breaks as soon as other items are placed after it. The test should only check that the submenu appears in the context menu exactly once, wherever it sits.

Right now protocolSubmenuChoosesOneFamilyForTheRun compares session.ContextMenu()->actions().back()->menu() with the ProtocolMenu pointer. That ties the test to the order of the context menu. If any action or separator ends up after the protocol submenu, the test fails even though the submenu is there and works. Position is not what this test is about. What matters is that the submenu is reachable from the context menu and is not added twice, which could happen if the menu is built more than once.

So I walk all of ContextMenu()->actions(), count the actions whose menu() equals protocol, and require exactly one. I prefer a count to a plain "contains" check because a count also catches a duplicate insertion. The other checks in the test stay the same: the title, the Авто/IPv4/IPv6 texts, Авто being checked, and GetFamilyChoice returning FamilyChoice::Auto.